The main window's game list still shows several messages only in Russian, whatever the interface language is. These are the games-list title with its count, the "clearing the list" notice, and the favourites menu item that switches between "add" and "remove". They should go through the app's translation system like the rest of the UI, and the count title should follow a language switch. The year filter must also keep meaning "every year" on its first entry once that entry's label is translated.

Right now the list-building callback's `starting` sets `grpGames`' title by gluing a Russian literal to the count. It puts a Russian literal into `lblInfo`. `lvFilesSelectItem` picks between two Russian literals for `mnuFav`. None of these can be translated. The count title is the awkward one. A plain `tr()` call would freeze the text in the language active when the list was built, so I'll go through `SetTr` with a `QT_TRANSLATE_NOOP` source. The source gets a `%1` placeholder and the count is passed as an argument. That lets the title probably be rebuilt on retranslation, the same way other code in the main window handles `lblWhereBIOS` and `chkEmuUse`. The one-shot status text and the favourites label are redrawn often, so `translate`/`tr` is enough for them.

`ReadListFilter` currently copies `cbbYear->currentText()` straight into `flt.year`. The first combo entry means "every year". Once its label can be translated, whatever check relies on that text probably stops matching. So I'll key it on the index: index 0 gives an empty `QString`, and any later entry passes its text through. Whatever consumes `flt.year` still needs a look to confirm that an empty value means no year restriction. It also has to be clear that nothing else compares against the old label.

The header `shell/QtTranslation.h` has to be included for `SetTr`. The Russian source strings must be added to the `TMainForm` context of the translation files. A test should pin down three things. Choosing the first year entry yields an empty filter in any language. A specific year passes through unchanged. After a language switch the games-list title shows the translated prefix with the same count.